Two copies of the errno-to-error-number translation have drifted apart. The billing transfer preparation has its own, and so does the request-file reader. When a file is busy (EBUSY, ETXTBSY), the transfer side reports the generic cause 1 while the request-file side reports 11. Neither reports a full disk as such. Practice staff read these numbers in "Fehler: %d" messages, so the same system error should always produce the same number. I want one shared translation that every part of the program uses, which reports a busy file as 11 and a full disk (ENOSPC) as 13.

Right now this file keeps a private FileErrorCause enum (1, 2, 3, 4, 5, 9, 10) and a static TransferPreparation::fileErrorCause that switches on errno. readClosingBytes uses it when open, fstat or read fails. It returns AccessDenied directly for anything that is not a regular file and BadSeek when the file is shorter than ClosingRecord::Size. The request-file module has a near-copy with different spellings (GenericError, HardIo) and an extra SharingViolation case. That duplication is why a busy file gives different numbers depending on which code path hit it.

The numbers belong to the framework's file errors, not to either feature, so the platform files layer is the natural home. I'll put the cause enum and a single fileErrorCause(int) in namespace files in the platform header, next to the other file helpers. Both call sites then use files::fileErrorCause, and the local constants become files::AccessDenied and files::BadSeek. I could instead promote TransferPreparation's static as the shared one, but then the request-file reader would depend on the transfer class for a platform concern. Keeping a free function in the request-file module is no better, because that is where the second copy lives now.

The merged switch is the union of both copies plus ENOSPC mapped to DiskFull (13). A side effect is that transfer preparation now reports EBUSY and ETXTBSY as 11 instead of 1, which is the point. The non-regular-file and too-short cases keep their numbers, 5 and 9. This file probably has to include the platform files header. I also need to drop the static declaration from the TransferPreparation header and check that nothing else calls TransferPreparation::fileErrorCause or the old bv::fileErrorCause.

The request-file test of the mapping should move to the platform tests and call files::fileErrorCause. It should pin ENOENT 2, ENOTDIR and ENAMETOOLONG 3, EMFILE 4, EACCES and EISDIR 5, EIO 10, EBUSY 11, the new ENOSPC 13, and an unlisted error such as EINVAL falling back to 1.